When a picture of running text is read with --cut, the character files written to the cut folder do not show the characters the way they were recognised. If the reading turned bars of the other polarity round or rotated a skewed picture, the cuts are still taken from the unchanged picture. They come out tilted or inverted, so they are poor material for learning from.

Today ReadPicture, in text mode, binarises the given grey. It flips any bars of the other polarity into a working copy, estimates skew and rotates the picture into that working copy, then recognises characters in it. At the end MoveBoxesBack maps each Box back into the given picture's coordinates. WriteCutFolder then rebuilds the grey with ReadingGrey and cuts every Box from it. The recognised raster came from the flipped, straightened picture, but the written cut comes from the raw one, tilted and with bars unflipped. Mapping the boxes back is right for drawing, but not for cutting.

Instead of storing the changed picture in the reading, I keep the boxes as they were before the move-back, along with the polarity that was asked for. I pull the flip-and-rotate steps into a shared routine so that ReadFromGrey can rebuild the same working grey on demand. The rebuild has to give exactly the same picture, so both paths must run the identical code from the same given grey and the same requested Ink. When nothing changed, ReadBoxes stays empty and the given grey and Box are used as before. WriteCutFolder has to find the matching ReadBoxes entry by the character's index in Chars. A test should pin down that a skewed or bar-flipped text picture gives cuts that are equal to the recognition rasters.